File names are shown in different ways in different places. The job details list escapes only control characters when it shows a job's file names, while the job start and the folder scans now judge names by one rule of what a job can store. The job details screen should show each file name in that same printable form, so one name looks the same wherever it appears.

When showJob lists a job's files, it runs each entry's file name through JobTexts::visibleName. That function swaps every character below 0x20 for its symbol from the Control Pictures block. The rest of the program is moving to StorableName. startJob and the folder listing now show a name that cannot be stored with StorableName::printable, TFileGenius shows a path that is not a full path with it, and visibleName is being dropped from JobTexts. The details screen would then stop building, and it would also show names in a form that differs from the status note and the backup log.

So I add the core/StorableName.h include and call StorableName::printable on the QFileInfo file name. The detail text, the tone and the entry stay as they are. I don't keep a local copy of the old helper, because two renderings would drift apart again. Which characters printable escapes, and whether it still keeps a name on one line, needs a check in its own code. A test should list a job whose stored path has an odd file name and check that the row text equals printable of that name.